In the actors view, pressing Start or Stop on a switchable actuator such as the fuel pump sends the switch request to the adapter on the GUI thread and blocks until it answers. If the adapter stays silent, the whole window freezes for the adapter's full time-out. Switch requests should run in the background like the other adapter work, so the button flips between Start and Stop at once and the window stays responsive. When Start and Stop are pressed in quick succession, the on and off requests must still reach the adapter in that order, and the actuator must end up off.

Right now `ActorsController::Press` calls `last->switchActuator(0)` directly when stopping, and probably does the same with 1 when starting a `KindSwitch` entry. Both calls happen on the thread that called the controller, which is the main thread. The GUI test shows this: it checks `ActuatorOn(0x79)` straight after `start->click()`, so the request has already been answered when the click returns. With a silent adapter, that click holds the event loop for the adapter's time-out. Procedures already avoid this by going through `runProcedure`, which is the session's `startAction` job runner. Switch requests never used that path.

My plan is to broaden the callback into `runJob` and send switch requests and routine-result polls through the same ordered queue. I considered giving switches their own thread, like the controller's fallback for procedures, but an on and an off request could then race, and they could collide with other session jobs on the link. One queue that runs jobs in the order handed in keeps on before off. A poll's result has to come back to the controller's thread, so a `postToCaller` callback is needed; MainWindow can implement it with a queued `invokeMethod`. A language change can rebuild `actions_` while a job waits, so each job has to capture what it needs by value, not hold a pointer into the list. When no runner is set, switches and polls should stay on the calling thread, so the existing synchronous tests keep working.

Because polls run asynchronously, I need a `pollPending_` guard so that timer ticks don't pile up more polls. The state-based constructor currently captures `state.ecu` at construction time. That captures too early, since the user may choose a model later, so the family should be looked up from `state_` at each poll.

In the GUI tests, the existing switch test has to wait for the actuator state instead of checking it right away. A new test makes the simulator silent, clicks Start, and checks from a zero-delay timer that the event loop still runs while the job is pending and that the button already reads Stop. It then waits for "2F507903" to arrive, unsilences the simulator, clicks Stop, and checks that the requests went out as on then off, ignoring "3E00" tester-present frames, with the actuator left off. Controller unit tests should cover the order of queued jobs and polls that follow the last-chosen family.